When an upload includes files larger than the upload limit, the app first copies them into temporary pieces. During that copy the progress dialog stays still and the toolkit gets no chance to run. The abort button cannot stop the work. A large file therefore freezes the app for as long as the copy takes. Users should see the preparation progress and be able to cancel it. A cancelled preparation should send nothing and leave no pieces behind.

Today prepareFiles splits oversized files by copying them into pieces in TMPDIR. The copy reports nothing while it runs: the kernel copies up to 64 MiB per call, or the data goes through a 64 KiB buffer, and no hook exists between calls. Its only outcomes are 0 or 314. The upload progress callback reaches the application only once requests are under way, so the dialog is stuck during splitting. I will give UploadContext an optional preparation function, stored privately and set and cleared around the upload. It receives a double with the bytes copied so far in this preparation, and a non-zero return stops the work. I am keeping it a plain function pointer plus data so it matches the existing upload progress callback style.

Stopping needs a defined result. prepareFiles returns 2 and removes the items and pieces this call made, leaving the caller's items as they were. upload then returns 2 at once: no request, no dialog, no name counted, and an estimate of 0. The kernel chunk has to shrink, probably to 1 MiB, so a single call stays short on a slow disk. The app side can then show and throttle the dialog during the copy. A test should split two files under a small limit and check that reports come at least every MiB. It should stop in the first file, in the second, and exactly at the last byte. In each case it should confirm the result, that no requests were sent, and that TMPDIR is empty.